The editor's selection state is an integer flag (SelectionActive) that is compared against 0 and 1 throughout the code and tests. That hides its meaning and invites arbitrary values. The flag should be a real boolean, with true and false everywhere it is read or written. The editing-keys widget tests should check it that way, so the intent reads clearly and matches the model.

In this test file, the double-click word selection test and the shift-click extension test both assert SelectionActive against the literal 1. Elsewhere the code does the same. Form1's cut action tests `== 0`. IndentLines returns early on `== 0`. FinishReplay clears on `!= 0`. SelectWordAt and the fixture's Select assign 1. I'm turning the member into a bool, so each of these becomes a plain truth test or a true/false assignment.

For this file only the expectations change: the three QCOMPARE checks compare against true. QCOMPARE is a template and wants both arguments to have the same type, so comparing a bool with an int literal would probably fail to compile or give a poor failure message once the type changes. That is a real reason to update the literals and not just a style choice. The sibling input, indentation and fixture tests need the same edit, with false where they expect no selection.

The assertions themselves keep their meaning: a double-click selects the word, a second double-click moves the selection, and shift-click extends from the caret. The same work also touches the document access and repaint helpers in other files. Those are not part of this file's edit, although the fixture helpers it uses, such as Line, are probably affected and are worth a check.